Two integration test files each define their own copy of the same polling helper, one waiting up to 15 seconds by default and the other 10 seconds. The copies can drift apart silently. Both files should use one shared helper from the test support code.

In this test file, an anonymous-namespace `waitFor` takes a `std::function<bool()>` and a limit that defaults to 15s. It polls the condition every 20ms until a deadline on `steady_clock`, then checks the condition once more. The setup-session test file has the same body, but its default limit is 10s. Nothing in the logic needs to differ per file, so I am moving the helper into the shared test support folder next to `TemporaryFolder` and `PrivateSessionBus`. I am using a shared header rather than leaving a copy in each file, so any fix to the polling happens in one place. Each file drops its local copy, includes the support header and adds `using quillstone::testing::waitFor`.

The risk is the default limit. The two copies disagree, so the shared helper can match only one of them. Some call sites here probably rely on the 15s default, and the bus and launch waits may need it. I still need to check which default the shared helper uses. If it is shorter, those calls should pass 15s explicitly. I also want to check whether `<functional>` and `<thread>` are still needed here. The existing tests are the check: they should pass unchanged with the shared helper.